The list-window tests repeat the same setup again and again. Each fixture and standalone test declares its own temp directory, settings file profile, settings, recorded hosts and scripted dialogs. A file-bytes reader and a row-title collector are copied from file to file. Collect this shared setup in one place so that new list-window tests stay short and consistent.

Right now this test file has a local ReadBytes that reads a file whole in binary. At least one other test file carries an identical copy. The StartsForRealWithItsArguments test builds a TempDir, a Profile on "Sonadri.ini" inside it, AppSettings, RecordingHosts and ScriptedDialogs by hand before making a PlayListDlg. The PlayListTest and ReservedListTest fixtures declare those same members, and each fixture has its own loop that collects column-1 titles. I'm moving ReadBytes and a title collector into the shared test-support header. I'm also adding an aggregate that owns the directory, the profile (built from the directory's path), the settings, the hosts, the dialogs and a recording desktop. The fixtures inherit from it.

This test has a catch. It needs a SystemDesktop, not the recording one, so it keeps its own desktop local and takes everything else from the aggregate. References to dir and hosts keep the test body unchanged. The profile must be declared after dir in the aggregate so that dir's path exists when the profile is built. The existing tests pin this behaviour down as they stand.